The agent's event-log code gets its Windows error texts from a separate table, FormatSystemMessage. It overlaps the general error-text function, and the two can disagree or drift apart. The agent should have one source of error texts so that statuses and logs stay consistent. The status-page sizing test should check the texts the agent really sends.

FormatSystemMessage lives with the event-log helpers. It is a small map of about fifteen error numbers with a fallback of "Unknown error N." Most of its texts already appear in FormatErrorMessage, or belong there. The event-log monitor calls it when opening the legacy log, opening a session, querying and seeking, and it puts the result into "Session Error (...)" statuses. I am folding its entries that FormatErrorMessage lacks into FormatErrorMessage: the end-of-file, buffer, no-more-items and not-found texts, plus the event-log and RPC ones. For the EVT codes, LastError.cpp then needs the event-log header. After that I delete FormatSystemMessage and its declaration and switch every call site over. FormatErrorMessage's fallback for unknown numbers still needs a look.

The status-page test builds its longest "Session Error" status from LongestText(&FormatSystemMessage). That function no longer exists, so the test should take FormatErrorMessage for both the session-error and Connecting statuses. That pins the page width to the longest text the agent can really put in these statuses.